The fake Metal machine records dispatches, labels and pipelines, but it cannot say how many blit copies or fills the backend recorded. Tests need to assert on these counts, for example to check that a path issues exactly one copy or no fills at all.

Right now send_copy and send_fill validate their arguments, raising violations for a copy not in multiples of 4 bytes or a fill with a nonzero value. Each then builds a command of type command::copy or command::fill and retains its buffers. The machine struct tracks executed, labels, dispatches and pipelines, but nothing for blits. A test can only infer blit activity indirectly. I'm adding two plain int counters, copies and fills, to machine, next to dispatches.

I bump each counter right after the command's type is set, so it only counts commands that get recorded. A violation that returns early probably won't count, but I still need to check whether violation() aborts or returns. Plain counters are enough here, because dispatches already carry per-command detail and nobody asks for blit arguments yet. Tests should pin one copy plus one fill giving counts of 1/1, and both counters starting at zero. They should also check that any place that resets the machine between tests clears these fields.